Right now, starting, stopping or changing the start type of a service in one window (the main form's service list or the tool window's Services tab) updates only that window's row. The other window keeps showing the old state until its list is reloaded. Both windows should show the new status or start type at once. The other window's selection should be left alone. A stop done by image path through the report manager should also show in both windows.

Today the service steps run inside each window. RunServiceStep takes a pointer to a row from ServiceRowOf. The click handler calls inspect::StartServiceRow or StopServiceRow directly on that row, and only this window's cells are redrawn. Nothing tells the shared lists that a row changed, so the other window keeps the old text. I plan to send the step through the shared lists, for example Lists().StartListedService(index, ...), so the row is changed in one place and every subscriber is told. Telling them with the full services-list change would clear and refill each ListView and lose the selection and scroll position. So I want a separate, lighter state change that redraws the cells of rows that stay where they are. Each window's ListsChanged has to handle that state change. The window that runs the step has its list disabled until the step ends, so it should not turn its buttons back on partway through. Checking IsWindowEnabled on the list covers that.

ServiceRowOf should return a const row now, and RunServiceStep should work with an index. The test should run a start from the main window and check the Status column and the unchanged selection in the tool window. Then it should set Disabled from the tool window and check the main window. Last, it should call StopServiceByImagePath and check that both windows show the service as stopped.